The contacts tests for the phone-call reminder have grown to repeat things other suites probably check already: the window title, the account name, how Enter saves and how the row moves between categories, the text of the delete question, and a full successful delete. That makes them long and brittle, and it hides what they are there to guard. I want them cut down to the two rules that belong to this dialog and page. The dialler is called with the right number, contact and customer-or-supplier kind. A delete blocked by a lock held at another desk changes nothing. Each test should say in one line what it protects.

Right now the first contacts test builds a small Case struct for the customer and the supplier. For each one it opens the dialog and checks the title is "Phone Call Reminder" and the account name matches. Then it clicks the telephone button with a capturing dialler and checks the request's kind, number and name. The second test, EnterSavesAndTheRowFollowsItsCategory, marks the supplier's reminder complete, presses Return in the date field and expects it to drop out of Today's list. It also saves a note on the customer and expects the row to be replaced in place. A Listed() helper reads kContactsColRecordNumber from every row to support this. The third test checks the delete question text and the lock message while another DataContext holds the lock. It then unlocks, deletes for real, and checks the flag, the index key, the list and the selection.

Only part of this belongs here. The dialler request is specific to this dialog, and so is the way the delete behaves when another desk holds the record. The title, the account-name label, save-on-Enter, category movement and the happy-path delete are probably exercised by the To Do entry and list-update suites. I still need to check that before I drop them. The same trimming is happening in the add-task, bill-entry and to-do list-update suites, so this fits the wider cleanup.

For the dialler test I keep the loop over both ledgers, because the kind string is the point. I replace the struct with structured bindings over std::pair{customer, "Customer"} and std::pair{supplier, "Supplier"}. Both deduce to pair<uint32_t, const char*>, so the braced list forms a valid initializer_list. The kind string serves as the failure message and as the expected value; comparing a std::string against a const char* in EXPECT_EQ is fine. The number and name checks against Telephone()->Text() and Contact()->text() stay, and so does restoring the previous dialler before asserting.

For the lock test I keep the write rule and drop the rest. Row 1 is selected and the scripted answerer says Yes, yet DeleteSelected returns false because of the lock. There are still two messages, and I keep checking that the second is CRecordWrite::kLockedByOther. I no longer compare the first message to kDeleteQuestion, because the count of two already implies a question came first. The record must not be marked deleted, and the list keeps two rows. Reading RowCount() directly lets me delete Listed(), which then has no callers. The unlock moves to the end of the test. One edge case: if the ASSERT on the count fails, the unlock is skipped. The other context going out of scope probably releases the lock, but that needs a look.

Once Listed() is gone, some includes or using-declarations may become dead, ContactsColumns in particular. I also need to confirm whether CReminderContacts is still referenced in this file.

Each test keeps one pinned contract, with a one-line comment above it. The dialler gets the telephone number, the contact and "Customer" or "Supplier" to match the account's ledger. A lock held by another DataContext leaves the to-do record undeleted, keeps both rows, and reports kLockedByOther after the question.